The pipeline code still uses opaque transliterated names for its stages, tables, row fields, settings and context flags, for example AbasaExecute, ArazmerExecute, tstrok, tstrelka, StrokRow with uslovie and obiect, cblegend, sizingAbort and animOn. Readers cannot tell what each stage or field means without tracing it. The whole project should use descriptive English names so the build flow reads clearly, and behaviour must not change.

Right now classifyCode removes the picture, closes tstrok and tstrelka, resets pictureConnectionsFrom and calls AbasaExecute. drawChart checks the build settings and runs ArazmerExecute. If ctx.sizingAbort is 1, it clears animOn and returns false. Otherwise it runs AshemaExecute, AprepareExecute and AsoedinExecute, then AlegendExecute when cblegend is set. holdsNoCode walks the StrokRow entries and returns false on the first row where uslovie holds and obiect is not "end shema". None of these names tell a reader what happens. I want the names to describe the step instead: classifyStatements, sizeBlocks, drawBlocks, checkStructure, routeConnections, drawLegend, plus statements and connections for the tables and opensBlock and kind for the fields.

This is a pure rename. The header becomes BuildStages.h, and the table type and its rows become StatementTable and StatementRow. I keep every condition exactly as it is: the check against 1, the "end shema" string literal (it is data, not a name), and the order of the stages. All other users have to change in the same step, including the cut-candidate code, the drawing helpers and the randomized stage test, so the build never mixes old and new names. The existing tests, the random-table fault test in particular, should keep passing with only identifier updates, which shows behaviour is unchanged.